The generalized logistic distribution gives wrong answers close to its end point, μ − σ/k. Any point whose base 1 + k(x − μ)/σ falls below a fixed small tolerance is treated as the end point itself. The distribution and survival functions there jump to 0 or 1, and the density and hazard return their end-point limits or report infinity. Far below the centre the survival function also breaks down, because the reduced power overflows. All five functions should be accurate to the last digits right up to the end point, with only the end point itself taking the end-point answers.

Today every branch in the generalized logistic code decides the end point by comparing Base(x) against NumEps. In Cdf and Surv, any x whose base is at or below NumEps returns the end value, 0 or 1 depending on the sign of K, even though the true probability there is a perfectly representable number. Pdf and CalcHaz use |h| < NumEps, so a point a hair inside the support gets the limit answer: zero, 1/Sigma, or nePlusInf. On top of that, Base itself is the plain 1 + K·(x − Mu)/Sigma. Next to the end point that is a cancelling difference, and it carries the rounding of x − Mu and of the product, so the threshold was hiding an input that had already lost its digits.

The shared shape family is getting a Base that sums σ + k(x − μ) from exactly split terms, plus a LnBase that is accurate near both 1 and 0. AtEndPoint becomes true only where the base is exactly 0, or at the rounded EndPoint when the base there comes out a rounding below 0. That moves the real fix into the family, and this file has to stop second-guessing it. I replace every NumEps comparison with Base(x) > 0.0 or AtEndPoint(x), and I write the failure test as !(h > 0.0) so that a NaN base also lands on neError.

For Cdf I drop the special overflow branch built on fma and the log of the base. Since 1/(1 + t) is the logistic distribution function of −ln t, CdfLogistic(-LnReducedPower(x), 1.0, 0.0) covers both tails, and it stays a number where t itself overflows. Surv is the same with +ln t. This also cures the current t/(1 + t), which gives inf/inf, a NaN, once t overflows. I prefer this to patching each overflow case separately, because the logistic routine already handles both tails.

In Pdf I take lnt = −LnBase/K directly. The log branch now also triggers when Sigma·h falls below DBL_MIN, since dividing by a subnormal scaled base loses digits or overflows. That branch uses the exact form −|ln t| − 2·log1p(e^−|ln t|) − ln σ − ln h instead of dropping the log1p term. The ordinary path goes through FiniteOrFail, so an overflowing quotient is reported rather than returned as inf. LogDensity follows the same expression with LnBase, and it defers to the base class wherever the base is not positive.

CalcHaz currently forms (1 + t)·σ·h, which overflows or loses digits near the end. Instead I build ln(1 + t) from ln t with log1p, choosing the form by the sign of ln t, and exponentiate once through DensityExp. CalcCumHaz needs only the end-point test swapped. The <cfloat> include is for DBL_MIN. The generalized extreme value family gets the same treatment, so the two stay consistent.

Tests should place x a few ulps inside the end point for both signs of K. There, Cdf, Surv, Pdf, LogDensity and the hazard should match high-precision references rather than the end limits. At x == EndPoint itself, including the case where its base rounds slightly negative, the end-point answers should remain: 0 or 1/Sigma for the density, or nePlusInf when |K| > 1. Far below the centre for K > 0, Surv must be finite and Cdf a correct tiny value. Cdf + Surv should equal 1 across the range, and a point clearly outside the support should still throw neError from Pdf.